After a compute command finishes, the check that decides whether to enable the "levelled" command is written inline in the middle of a long menu-update routine. It looks at the background shape, parameter count, spectrum index and the second parameter's value. It should be reusable on its own so other places can offer the same command consistently. Behaviour must not change.

Right now finish_compute_command enables kCommandLevelled inline. It does so when background_model.background_shape is 2 or 8, param_count is at least 2, k lies between 1 and kMaxSpectra inclusive, and parameter_table.values(2, k) is nonzero. That logic is tangled with the summary and calibration menu updates. Any other caller wanting the same decision would have to copy the condition, and the copies could drift. I'll lift it into its own function taking param_count and k and call it from the same spot. The order of menu updates and the bounds on k stay exactly as they are. The k range check must still come before the table lookup, so an out-of-range k never indexes parameter_table.

This is a pure extraction. The function reads the same globals and only ever enables the menu entry, never disables it. Whether other call sites should use it, and whether a declaration is needed in a header given the definition follows its caller, still needs a look. A test should pin down that the command is enabled for shapes 2 and 8 with a nonzero parameter 2. It should also show it stays off for other shapes, for param_count below 2, and for k of 0 or above kMaxSpectra.